When a song is played by itself (played by id, repeating at its end) and its stream cannot be opened, the player asks the server again and again, roughly twice a second. It should instead show the buffering and then failure text, retry after pauses that grow from try to try, and play as soon as the server answers again.

Today `carryOut` handles RestartSong by calling `startSong()` only when `m_songStart` is not running, and the model answers every Stopped tick in RepeatOne mode with a RestartSong. A stream that fails to open reads as stopped, so the song restarts at every tick. The model side will now count buffering ticks in repeat mode and return a RestartSong carrying a pause that doubles up to a cap. The controller has to honour that. A step waiting for its pause keeps `m_songStart` running, so the running check would swallow the delayed try. I let RestartSong start the song whenever `m_model.repeatPause()` is nonzero. I also call `m_model.streamFailed()` when `streamOpened` gets handle 0, so a try after a pause moves on to the next pause without waiting out the ticks again.

In `switchCatalogue` I call `stopSong()` instead of stopping `m_songStart` and freeing the stream by hand. That way a pending delayed try cannot fire after the user switches. I should check that `stopSong()` really cancels `m_songStart` and frees the stream. A test should fault the sound endpoint, then check that the second line shows the buffering and then the failure text, that only a handful of requests go out over 30 seconds, and that the song plays within the current pause once the fault is cleared.